A pending label change, trash or untrash can name only one conversation. Acting on a multi-selection therefore queues one change per thread. A single queued change should be able to cover several conversations. Each affected thread should show the change right away and be restored if the change is undone.

The pending overlay decides which stored changes touch a thread by comparing each entry's single threadId against the summary's thread. Both applied() and appliedTo() do this. Since PendingChange now carries a list of threadIds, the equality test has to become a membership test. Without it, a change queued for several conversations would show on none of them until Gmail confirms. The change's own appliedTo is reused per matching thread, so label arithmetic stays the same. A linear scan still makes sense because the overlay holds only a handful of entries, so I see no need for an index keyed by thread. MailStore also needs updating. addPendingChanges and dropPendingChange must relabel every listed thread. In dropPendingChange, the overlay call should use each summary's own threadId instead of a single captured one.

A test should queue one change over two threads and check that both summaries gain and lose the right labels. It should check that a third thread is untouched. It should also check that undoing the change restores every thread while later changes stacked on top still apply.